In the range edit dialog, the rows of text that have controls (combo boxes and the like) sitting in their blank runs do not line up. The controls are placed over the label by pixel offsets measured from the text. When the real font or the control's own size differs from that measurement, controls overlap the words around them or are clipped. The controls should sit cleanly between the pieces of text in each row, wide enough to be usable. Separately, the bar numbers drawn in the dialog's strip are too large for a strip only 576 steps wide and should be drawn smaller.

Right now textWithGaps makes one QLabel holding the whole string and sizes it from QFontMetrics. It then walks the string to find runs of three or more blanks, counting half-width spaces and U+3000 as blanks. For each run it places the next control at absolute coordinates computed from horizontalAdvance of the text up to the run, with a minimum width of 40 and a height of 28, and raises it above the label. So the layout depends on the label's font metrics matching what is actually rendered. It also depends on the controls fitting inside the blank run. Neither is guaranteed, and a combo box wider than the gap simply covers the following text.

I'd rather not adjust the pixel arithmetic. A better approach is to split the text at those gaps and let Qt lay it out. The row becomes a QWidget with a zero-margin QHBoxLayout and a spacing of 4. Each non-empty piece between gaps becomes its own QLabel, and each gap receives the next control from inGaps, reparented into the row. The control's minimum width is the larger of 56 and the advance of the blank run in the dialog's font, so it keeps roughly the room the text reserved for it. If there are more gaps than controls, the row adds a spacing of the gap's width instead, which preserves the look of the text. A trailing stretch keeps everything left-aligned. The row is placed at a fixed 450 by 32. That is probably wide enough for the existing strings, but it needs a check against the longest one.

The loop needs care at its boundaries. It runs while i is at most t.size(), so the final piece is flushed when i reaches the end, and then it breaks. When a run of blanks is shorter than three, i must still advance, hence the max(i + 1, end). That way short blank runs stay inside the piece text rather than splitting it. Leading or adjacent gaps produce empty pieces, and those are skipped. The return type changes from QLabel* to QWidget*. The declaration in the header has to follow, along with its comment about controls sitting in blank runs. Any caller that used the returned label as a QLabel still needs a look.

The bar-number size is a separate fix. The canvas is set to font size 4.5 in the constructor, right after setModal, because the strip is only 576 steps wide.

A test should check three things for a string with two gaps and two controls: the controls end up as children of the row, in order between the right label pieces, and each is no narrower than 56. It should also check that extra gaps without controls leave spacing and create no empty labels. Finally, blank runs of one or two characters should not split the text.